When copying a user dictionary fails partway through, the alert always says the file could not be read and may be held by another program, whatever the real cause. A damaged file gets the same wrong hint. The alert should tell busy or locked files apart from corrupt ones and from other read failures, so users know what to do.

Right now a DatabaseCopyError carries only the step and a message string. failed() builds that string from sqlite3_errmsg when there is a handle and from sqlite3_errstr(rc) when there is not. The Copy branch after sqlite3_backup_finish uses sqlite3_errstr(rc) directly. Either way the numeric result code is lost. The message text is SQLite's wording, and the alert is meant to stay in the user's words, so matching on that text would be fragile. It is cleaner to keep rc itself in the error, both in failed() and in the Copy branch, and let the alert code pick a sentence from it.

The error type needs a code field. Wherever the alert text is built, it should mask with 0xff so extended codes fall back to their primary code. BUSY and LOCKED mean the file is in use. CORRUPT and NOTADB mean damage. Anything else gets a plain "cannot read". Tests should pin the alert text for a damaged import. Here the damaged file is a dictionary whose index no longer matches its table, and for it the integrity-check wording still applies.